When the user stops one of the library's pick lists (Cancel, Finished, Escape or the close box), the import ends, but what the library reports next shows as an error. For example, stopping IT's map-scale list shows "IT Import Cancelled" as an error box. A cancelled chooser already gets the better treatment: its first follow-up message is a note and the rest stay quiet. Stopping a pick list should behave the same way.

There is one exception. Some products answer a stopped list with real errors, and those should still show as errors: ADRG's "Invalid DR Number" and "Failed to import Overview Image", and the CADRG/CIB "Error getting Map Scale". The message state also needs to start fresh for each program run, because the tests run the program more than once in one process.

Today post_gathered turns a message into a note only when gui_messages_choice_cancelled has set after_choice_cancel and the user's answer count has not moved since. The first such message posts as a note and the later ones are dropped. Nothing in the pick-list path calls this, so a stopped list leaves the library's follow-up text to be deduplicated and shown as an error. That is how "IT Import Cancelled" ends up in an error box.

My plan is to add an entry, gui_messages_list_stopped, that does everything a chooser cancel does and also records that the cancel came from a list. The list dialog's iListSelect calls it when the user stopped the list, which is when choice->stop is 1 and the answer is 0. Not every list should count, though. The setting questions run the same dialog 107 but act on their own cancel values, so a stop there must not silence later messages. I will split the dialog runner out as gui_list_select for those callers and keep iListSelect as the library-facing wrapper that marks the stop.

The exceptions go in a small table of exact texts, kListStopErrors, checked with strcmp. A message within the follow-up window that is an error, comes after a list stop, and matches the table skips the note handling and falls through to the normal error path.

That error must not close the window. If it cleared after_choice_cancel, later messages from the same stop would turn into errors. So I only clear the flag once the message no longer follows the cancel. The exempt error also does not set choice_note_shown, so a later non-listed message in the same window would still become the single note. Each plain chooser cancel resets choice_was_list, so an earlier list stop cannot leave its exemption behind.

Separately, this file's statics live for the whole process. A test binary that runs the program repeatedly needs gui_messages_run_reset to restore them: the shown set via reset(), answers_seen, the choice fields, and the held errors. I expect gui_run_reset to call it along with the other per-file resets.

The test should pin down the following:
- Cancel or close on IT's map-scale list each give the note "IT Import Cancelled", not an error.
- Cancelling the size question after picking a scale still gives the note "Process Canceled".
- Closing ADRG's legend list gives the error "Failed to import Overview Image".
- Closing the overview's list gives "Invalid DR Number" and then that same error.
- That makes exactly three errors in total, and no unexpected output-format dialog appears.